In an MPI run, the record and phase summaries give CPU time and peak memory only for the driving process. The ranks serving nodes report nothing. Each rank's CPU time and peak resident memory should be reported so that resource use across the whole job is visible.

Today this file reads per-thread CPU for local nodes from /proc tick counts, but nothing reports a whole process's totals. The engine's endPhase already takes getrusage for its own process. When nodes live on other ranks, their cost is invisible. I want a small helper that every rank can call on itself. It calls getrusage with RUSAGE_SELF, adds user and system time into milliseconds, and takes ru_maxrss as peak RSS in KiB (that unit holds on Linux). It also fills in hostName() so the driver can say where each rank ran. Rank, node count and clock fields stay at their defaults here, because the caller that gathers the figures knows them.

Summing the two tv_usec fields before dividing by 1000 avoids losing a millisecond to rounding. The getrusage return value is ignored, so on failure the zeroed struct gives zeros. Around this, the rank side probably answers a Usage command and RankNodes::processes() gathers the results. A test should check that cpuMs is non-negative and grows after busy work, and that peakRssKib is positive.